The tree's top "NIFTY SERVE" node is built separately by the import queue, the scan command and the main window, each repeating the text and root images. Each should get the same top node from one place, with one shared definition of its text.

Today TImportQueue::Root returns the first node or makes one with FindOrAddChild(nullptr, "NIFTY SERVE") and then calls SetImages. ScanTreeCommand always goes through FindOrAddChild with the literal. TMainForm adds the node directly. These copies can drift apart. I am giving TTreeMgr one method that returns the first top node or makes the node when the tree is empty. It uses the four-argument FindOrAddChild so that a new node is born with imgRoot and imgRootSelected. Per the header, the view then hears only of the insertion, not a separate change. The text becomes a shared constant in the header. TMainForm still builds on nodes_ directly but uses that constant. Root and the scan command just call the new method.

One edge case: the new method returns whatever node is first, even if its text differs. That matches Root. The scan command, though, used to search by text, and its tree is probably empty at that point, which still needs a check. While I'm here, I'll note in CollectData that the copied record deliberately leaves HandleIsID false. Tests should pin down three things. An empty tree gets exactly one top node with the right text and images. A second call returns the same node. An existing first node comes back unchanged.